Reading an exFAT volume whose directory entries are crafted so that many files all point into the same long cluster chain, free area or extent can take time that grows with the square of the medium's size. Each file's runs are built afresh, so the work piles up. The scan should stay bounded, roughly in proportion to the volume's cluster count, even for hostile or badly corrupted volumes. It should pass over the excess files rather than stall.

Right now reportFile calls fileRuns for every entry set, and fileRuns builds the cluster runs for the file's data length. Sound entries share no clusters, so across all files that work is about the size of the volume. But nothing stops many entries from naming the same long chain or extent, and then the total grows with the number of entries times the chain length. I want a single counter, lookupBudget_, set in init to the larger of a fixed floor and a small multiple of clusterCount, and then charged per file. A per-file cap would not help, because the problem is the sum. I charge the file's cluster count from geometry_.clustersFor. If the file needs more than what is left, I log kLogBudget once, set the budget to zero and return, so every later file that needs clusters is skipped too. On success I charge only what was really walked, clustersIn(runs) plus one, capped at needed. On failure I charge the full amount, because a broken chain may have been followed to its end first.

There are some edge cases. An empty file needs zero clusters, so it passes even after the budget is gone. The subtraction cannot underflow, since the charge never exceeds needed and needed has already been checked against the budget. The header needs the member. A test should build a volume with many entries sharing one large extent, check that the scan finishes and logs the budget message once, and check that a normal volume reports every file.